When I close a score's tab while it is playing, the main window still acts as if playback is running. The transport stays in its playing state and the MIDI output stays open, so the next score I open is not offered Play. Closing the document that plays should stop playback, release the output, and leave Play available for whatever score comes next.

When a page closes, TFProgramModule::ForgetPage finds the matching OpenPage in pages_, moves it out of the list and lets it go. The document window probably stops its own playback as it tears down, but the window-level transport_ never hears about it. It stays Playing and keeps the MIDI output open, and the Play action stays disabled for any later score. The fix belongs in ForgetPage, before the page leaves the list. There I check whether any other page's Document() is still Playing. If transport_ is playing and no other page is, I call transport_.Stop(), which should close the output. The check skips the closing page on purpose, because its own playing state at that moment is unreliable. Stopping unconditionally would cut off another tab's playback if several can play. That needs std::ranges::any_of, so <algorithm> has to be included.

The test plays a fixture with a held fake clock and waits until playback is really running, then triggers file.close. It then checks that Documents() is empty, that Playback() is not playing, and that MidiOutput() is closed. Last, it opens a second fixture and confirms score.play is enabled again, which is the symptom a user would actually see.